The car encyclopedia file has the same layout as the car index, but only the car index can be read today. Its reader is tied to the car index's probe offset and record sizes. Both tables should be readable through one shared path so the encyclopedia's car names can be listed without copying the index logic.

Right now ReadCarIndex does everything. It builds a ByteReader and picks the record size through a private DetectRecordSize helper, which reads the byte at kRecordSizeProbeOffset and returns kLongRecordSize when that byte is 0, otherwise kShortRecordSize. From the size it computes the record count with CarRecordCount and fails with NoCarRecord when the count is below 1. Then it collects each CarRecord's display name. The encyclopedia is probably built the same way but with its own offset and sizes, and those carindex constants are hard-wired.

I'll lift the body into a public ReadCarTable that takes the probe offset and the long and short sizes as arguments. ReadCarIndex becomes a thin wrapper passing its constants, so its behaviour should stay the same. DetectRecordSize only served this one spot, so I'll inline it. Adding a flag to ReadCarIndex instead would blur what the function is for.

The failure cases still need pinning down for a caller-chosen offset: a file too short to read the probe byte, a count below 1, and a file that ends partway through a listed record. Tests should check that ReadCarIndex gives the same results as before, and that ReadCarTable with different sizes picks the long size only when the probe byte is 0. The encyclopedia's real constants and its caller still need a look.